Reading the gateway's command line is one long chain of option checks, about ninety lines. Every numeric option repeats the same "needs a value" handling and its own "bad --option" message. Adding or reviewing an option means scrolling through options that have nothing to do with it. Working out the folder beside the executable is also copied by hand in several places. I want the parsing grouped by what the options are for, and the repeated work done once. Every option, value range, default and error message must stay exactly as users see them today.

Today readGatewayArgs walks the arguments with an index and uses a `value` lambda that takes the next argument or sets "X needs a value". It then runs a single if/else chain over every option. Each numeric option calls `value`, then `number(v, lo, hi, n)`, then sets "bad --port", "bad --station" and so on, and casts `n` into the field. The same three steps appear for --port, --station, --max-clients, --max-clients-per-address, --answer-limit-ms, --status-report and --spare-workers. Only the name, the bounds and the destination differ. The chain mixes the options users set (listen address, allow rules, status page) with the worker settings and with the flags the gateway passes to its own child processes.

The repetition is mechanical, so I'll move it into a small reader over the argument vector. The reader tracks the position, reads a text value, and reads a bounded whole number into a field of any integer type. Its failure helper writes the reason into the caller's error string and returns false. I could keep the lambda and only factor out a number helper. But the lambda captures the loop index, so the option checks can't leave the loop, and splitting them up is the main point. I'll split the options into three readers: listening and access, what a worker does, and the internal or service flags. Each reader reports whether the option was its own, was read, or failed. The loop tries them in turn and turns "nobody's" into the unchanged "unknown argument … (see --help)".

The messages have to survive exactly. The number reader has to record the option's name before reading its value, because reading moves the position to the value. Otherwise "bad --port" would name the value instead. For --allow and --read-only-from the old code let parseAddressRule write into `error` and then prefixed the option. I'll parse into a local string and fail with "name: reason", which gives the same text. --map likewise passes parseMapping's message through unchanged. --status keeps its own check for ADDR:PORT and its long message. The casts must still land in the right types. answerLimitMs was cast to std::uint32_t, so deducing the target type from the field keeps that.

Other edge cases. --help or -h still returns true at once, so later arguments are not checked. An option that needs a text value at the end of the list still fails with "needs a value", while a numeric one fails with its "bad --option" message, as before. The flag options (--allow-any, --read-only, --verbose, --serve-status-probe, the three service commands) take no value and must not consume the next argument.

The folder-beside-the-executable logic is duplicated in defaultDriverPath, in the status service's module lookup, and in the Windows service's log file. I'll rely on one helper in the process header and include that header here instead of the net-system one. The Windows log path used a backslash where the others used a slash. That needs a look, to confirm the shared helper gives a path Windows accepts. The other callers probably move to the same helper at the same time.

A test should feed each option a good value, an out-of-range value and no value, and compare the error strings word for word. It should check that the allow and map errors keep their prefixes, that --help stops reading early, and that an unknown option is reported by name. It should also confirm the default driver path still sits beside the executable.